The skip check for stopped, idle guests trusts evidence that does not prove what it claims. A node's task history counts as reaching back to the last backup when its oldest task merely started before it, even if that task ended much later or is still running. The vzdump status is read from whichever run's log covers the backup's time, even when a later run that waited for the lock backed the guest up again. Errors inside the guest's block are ignored. Firewall edits made while the backup ran go unnoticed. Each of these can wrongly skip a backup that is needed.

Today Evaluate decides that a node's history reaches back to the last backup from its oldest listed task's start time. A history whose oldest task started in the backup's own second was accepted. That is wrong when a node drops its oldest-ended tasks. A night's long vzdump that began two hours before the backup but ended three hours after it survives the cut and shows an early start, while shorter tasks since the backup are already gone. The reach I can trust is the oldest end time, and it must lie strictly before the backup's second. A task that ended in that very second may have run with the backup. A running task, whose EndTime is 0, reaches back to nothing, so a history made only of it counts as empty and gets the existing "ist leer" message. The `task` helper gives each task a few seconds of runtime, which is why the short-history message now names 03:00:06Z rather than 03:00:01Z.

The second gap is in finding the block that made the backup. A run started while another held the node's vzdump lock waits inside its task. It starts before the backup, ends after it, and is listed first, so its time range spans the backup too. Its own block of guest 101 came later and made a different volume. The current code probably takes the status from the first spanning run's block. If the guest ran during the real backup and was powered off from inside before the waiting block, that block reads "stopped" and the guest is skipped. I want to read every spanning run's log and pick the block whose "creating … archive" line names the backup's volume.

Some nodes log no archive name. For them I fall back to the single block whose Backup started/finished times enclose the backup. The result needs two new kinds. BlockMissing covers the case where no block names the volume. BlockAmbiguous covers two enclosing blocks. Both messages carry the VolID, and the kNames table gets entries for them. If any spanning run's log is unreadable, I return the existing LogUnreadable rather than guessing from the others. I can't pick between volumes without reading the blocks, so the calls must include both logs, waiting run first.

Third, an ERROR line inside the guest's own block means something failed even though the block finished. A failed rbd unmap during teardown is one example. That should force a backup, reported as LogError with the line quoted. Errors in another guest's block, or the run's trailing errors after the guest's block, must not count, or one bad guest would defeat every skip in the job.

Fourth, vzdump copies the firewall file near the block's start, so any write at or after StartedAt is not in the backup. The firewall check and the idle description must compare against StartedAt instead of FinishedAt. A write at the backup's first second counts as a change, and so does one a second before it finished.

The fixtures change with this. IdleGuest's block names its PBS volume, and addNextRun's block does too. Indexes into kRun's log past its new archive line shift by one. Guest 104's block in the shared-answers test needs its start and archive lines and its own latest backup with a matching VolID. JudgeBackup should show that the block of the backup before is chosen correctly past a waiting run, and that an error there surfaces as LogError. A test should pin down volume-based selection, the time fallback, the missing and ambiguous cases, an unreadable spanning log, and the exact log read order.